The headless test backend does not keep up with the window-system interface. Forms can now tell their native window who owns it and whether it is modal, what size limits it has, and ask it to flash for attention. The headless backend has no way to record any of that. A press on a disabled top-level window also never reaches it the way a real window system would deliver it. Tests of modal dialogs, owner-centred positioning and constraints cannot check what the window system was told. The headless backend should accept these calls, let tests read back what it recorded, and route presses on disabled windows the way a real window system does.

The headless backend currently keeps a small record per native window: bounds, visibility, caption, a present count and the last dirty rect. It overrides create, destroy, bounds, show, caption and present. The interface is gaining SetNativeOwner, SetNativeSizeLimits and AlertNativeWindow, and the SDL backend implements them with X11 transient hints, SDL size limits and raise-plus-flash. So this backend has to override them too. The simplest faithful version stores what it was told: owner handle and modal flag, min and max size, and an alert counter. It adds read-back accessors that return 0 or an empty point for unknown windows, matching the other Native* getters. I'll add a FindNative helper so those getters stop repeating the find-and-end check. Creation should default-construct the record and then fill in bounds and caption, because the brace-initialised form is tied to the order of the fields as the struct grows.

The other gap is input. A real window system tells a disabled window that it was clicked, which is how a modal dialog gets raised and flashed when the user clicks its owner. The mouse helpers here feed the input layer directly, so that never happens. Before the button-down in MouseDown and Click, I'll walk the window system's top-level windows from the last to the first. Treating the last as topmost is probably right, but the stacking order of TopLevelWindows still needs a check. The walk stops at the first visible one containing the point and hands it to PressOnDisabledWindow, which presumably checks whether the window is really disabled. It only looks at the topmost window, so a disabled window covered by an enabled one is left alone.

Tests should pin down several things. Owner and modality are recorded after showing a modal form. Constraint changes reach the recorded limits. Clicking the owner while a modal form is up increments AlertCount on the dialog, and a click on an enabled window does not. Unknown handles return the zero defaults.